The progress window is built at fixed twip sizes and positions: the window size, the status label's rectangle, the bar's rectangle and the cancel button's rectangle are all hard-coded. When the font's real metrics differ from what those numbers assume, as happens under other DPI settings, scaling or fonts, the text can be clipped or crowded. A long status, such as a long file path, runs off the label. The window should size itself from its font. A long status should be shortened so the window keeps a stable size, and the full text should still be reachable.

Today ProgressWindow calls setFixedSize with twips values. It places m_status, m_bar and m_cancelButton with twipsRect geometries, and setStatus puts the raw text into the label. Nothing in the window responds to the actual metrics of the 12-point gothic font. A status longer than the label's 6015 twips is simply cut off, or laid out wrongly, with no way to read the rest. The other dialogs are moving from twips to layouts in the same way: the password dialog uses a grid, the about dialog uses labels in a grid, and the colour dialog drops its swatch lefts. So this window should follow the same pattern and drop its Twips include in favour of GothicFont.

I'll use a QVBoxLayout holding the status, the bar and the centred button, with SetFixedSize so the window can't be resized. The sizes come from font metrics instead of twips. The status gets a fixed width of 25 wide characters, measured as the advance of 'あ'. The bar's height is the font height plus a little, and the button is at least 9 wide characters wide. Keeping absolute geometry but deriving it from metrics would also work, but layouts are what the sibling dialogs use and they handle margins for free. I'll call adjustSize before the positioning code so that frameGeometry is already correct when the window is centred vertically on the owner.

There are two edge cases. The bar starts hidden and is toggled by setBarVisible. A hidden widget normally gives up its space in a layout, which would make a fixed-size window jump in height, so the bar's size policy needs retainSizeWhenHidden. Second, the status label has a fixed width, so a long status has to be elided instead of wrapping or growing the window. ElideMiddle keeps both the start and the end of a path visible. The full text goes into the tooltip. The elision relies on m_status->width(), which is valid here only because the width is fixed at construction.

Tests should check three things. The window's size is the same with the bar hidden and with it shown. A status far longer than 25 characters comes out elided, fits inside the label's width, and leaves the full string in the tooltip. A short status stays unchanged. The object names status, progressBar and cancelButton stay as they are, so any existing tests that look up widgets by name probably keep working. Those tests still need a look wherever they check geometry.